The test environment gives each test a private configuration folder and data folder, but its drive map holds only c:. The program's real map always has z: at "/" as well, so tests see a world unlike the one users get. The runtime folder also still points at the real one. Images that tests open can outlive their temporary folders. Tests should get a map shaped like the real one, a private runtime folder, and a cleanup that closes what they opened.

Right now TestEnvironment saves and redirects XDG_CONFIG_HOME and XDG_DATA_HOME. It makes a drive_c/WINDOWS folder and maps only c: in DriveMap's dosDevicesDir. DriveMap::ensureExists is gaining logic that puts c: or z: back whenever the map lacks one. So a test map without z: is an odd case now, not the normal start. The driveEntries and loopingDriveLinkIsKept tests are being updated to expect z: in the listing. The "no z:" toDosPath row becomes a z: pointing somewhere other than "/". All of them rely on the environment creating z: → "/" up front, and the header comment should say the map is shaped as the program keeps it.

I also redirect XDG_RUNTIME_DIR to a "runtime" folder inside the temporary directory. I restrict that folder to owner read, write and execute, because runtime directories are expected to be private to the user. I save the old value in a new m_oldRuntime member and restore it in the destructor next to the other two. Anything tests open that lands in the runtime area then stays out of the real session.

In the destructor I call Drives::closeAll() before restoring the environment. The QTemporaryDir member is destroyed after the destructor body runs, so images a test left open are closed while their folders still exist. For z: I create the link with QFile::link directly, not through mapDrive, because the target is the real root, not a folder under the test root. The tests that matter are the revised drive-map ones: a removed z: comes back at "/", a dangling c: left by the user is kept, and the entry listings include z:.